A login verifies the password digest the hall sends in one call that reads the account, runs the slow password hashing and, when a password issued by the recovery matches, makes it the account's only password. All of this runs on the thread that owns the database, so every login stalls that thread for the full cost of the hashing. The slow comparison should run off that thread, with only the reads and writes staying on it. Making a recovery-issued password the only one must not clobber a newer recovery password issued in the meantime. When that step fails, the failure must be reported rather than passed off as success.

Today `UserStore::checkPassword` is a const method that does everything in one go. It selects the salt, hash and iteration count for the id. For an unknown id it runs `VerifyPassword` against a function-local static dummy hash so the work is the same, and returns false. Otherwise it verifies against the current hash and, on a miss, against the row in `pending_passwords`. On a pending match it opens a transaction, updates `users` with the pending hash and deletes every pending row for that user. The result of `db.transaction()` is ignored. After a failed promote, delete or commit it rolls back, logs a warning and still returns true.

The database access and the PBKDF2 work are fused together, so a caller cannot send the expensive part to the hashing workers. Doing the whole thing from a worker is probably not an option either, because the database handle comes from `m_database.db()` and is presumably tied to its owning thread. Opening a connection per worker would only spread the writes around. So I split the method into three steps. `passwordCheck(id)` does only the reads and fills a plain value. `PasswordCheck::run(md5Hex)` touches no database, only the hashes it carries, and records `currentOk` and `pendingOk`. `promotePending(id, pending)` does the write back on the owning thread. The unknown-account path keeps doing one verification, now against a shared `DummyPasswordHash()` instead of a static local. The recovery store's check uses the same helper, so both paths cost the same.

Splitting opens a gap. Between reading the pending hash and promoting it, another recovery can replace the pending row. Blindly updating `users` and deleting everything pending would install the stale password and discard the newer one. So `promotePending` deletes only the row whose hash equals the one that matched. It requires exactly one affected row before it updates `users` and commits. With zero rows it rolls back and returns false. I run the delete first so the update never happens without the guard. A failed `db.transaction()` now returns false straight away, and every failure path returns false instead of true.

`run` tries the pending hash only when the current one fails, which keeps the old order and avoids a second slow verification on an ordinary login. `ok()` is true when either hash matched. The header comment moves onto the new struct, and the login handler has to change to the new shape: read the check, hand `run` to a worker, then come back and call `promotePending` when `pendingOk` is set. I still need to look at how that handler reports a promotion failure.

Tests should pin down these cases. A login with the recovery password promotes it and empties `pending_passwords`. After that the old password no longer works. An unknown id gives `ok()` false. A promote carrying a hash that no longer matches the pending row returns false and leaves both `users` and the newer pending row untouched. A refusing database makes `promotePending` return false instead of true.